When the program body throws anything other than a normal program exit, for example an out-of-memory error, RunProgram lets the exception escape without handing the host back. Terminal modes and other frontend state stay altered. The host should always be restored, and the exception should still reach the caller.

RunProgram wraps body() in a try that catches only ProgramExit and records its code. After that, a later step calls Detach, which also undoes a partial Attach, so the host is restored on every normal path. Any other exception, such as std::bad_alloc, skips that step completely and leaves the frontend attached. I plan to add a catch-all that calls frontend.Detach(m, kExitBreak) and then rethrows. Swallowing the exception or turning it into an exit code would hide a real failure from the caller. Detach can itself raise ProgramExit, so I wrap it and ignore that, so the original exception is the one that propagates. I use kExitBreak because no real exit code exists on this path.

The test builds a frontend whose Detach just sets a flag and gives RunProgram a body that throws std::bad_alloc. It checks that bad_alloc still escapes and that Detach was called. Using bad_alloc needs the <new> include.